Reading a CUE sheet can quietly go wrong. A very long line, more than 99 tracks, or TRACK lines that are out of order or not read as tracks can each give a row another track's code, line number or file, with no warning. A FILE can also point outside the sheet's folder, or use a name that cannot serve as a copy's name, such as "sub/.." or "x.wav." on Windows. Each of these should be reported as a clear problem. Files outside the folder should be listed so that the user has to allow them explicitly.

Right now the parser finds TRACK lines itself. It splits the text at line feeds, trims the start of each line, and takes any line that begins with "TRACK" followed by whitespace. It uses those line numbers only when their count equals `cd_get_ntrack`. Otherwise it silently falls back to the track number as the line number. FILE names are turned into files with `folder.getChildFile`, with backslashes changed to slashes off Windows. Nothing checks where that file ends up or whether its last part is a usable name.

The root problem is that libcue loses information without saying so. It keeps a name of up to 1022 bytes and cuts anything longer, so a long FILE line names some other file. It keeps 99 tracks and folds any later track into the 99th. It numbers tracks in the order they appear, whatever number the sheet writes. Each of these shifts a row's code or source onto another track's line, and the current fallback hides that.

My approach is to check the text before trusting libcue, instead of patching around its output. I split the lines the way libcue counts them and drop a trailing CR, so byte counts and tokens are not skewed by CRLF files. I reject any line over 1000 bytes, which stays under libcue's cut. I reject more than 99 TRACK lines. After parsing, I require the TRACK line count to equal libcue's track count, and each written number to be all digits and equal to its position, starting at 01. With that in place, the row's line number can always come from its own TRACK line, and the old fallback goes away. Tokenising on spaces and tabs also records the number as written, so the error message can quote it.

For files, I resolve the written name with the separator fix through the shared path helpers. I take the last path part and run the plain-name check on it, so "sub/..", "sub/" and Windows names the system reads as another become row problems. A source that does not lie inside the folder is not treated as an error in the parser. Instead I add an entry to a new `outsideFiles` list on the sheet. The entry gives the FILE line, found by searching for a FILE command that contains the name and falling back to the track's line, plus the canonical path. Whether such files are allowed is then up to the caller. That list must also be cleared together with the rows when the one-image-for-several-tracks error returns early.

The `CueSheet` header needs the `outsideFiles` member. The manifest loading path then has to refuse when the list is non-empty, unless outside files are allowed. The verify command already moves to a shared row loader that takes an allow-outside flag. The other commands that load sheets, and the command-line option itself, still need a look.

Tests should cover these cases:
- A line over 1000 bytes, and a CRLF sheet whose lines are just under the limit.
- 100 TRACK lines.
- A sheet starting at TRACK 02, a skipped number, and a non-numeric number.
- A TRACK line that libcue does not count.
- FILE "../x.wav" listed as outside, with the right line number and canonical path.
- FILE "sub/.." and "sub/" giving row problems.
- Backslash paths still resolving inside the folder.
- The image-file error leaving `outsideFiles` empty.